The randomized entry-window test no longer follows what the window does. Three behaviours go unchecked. Save points (a tab change, a menu command, the sheet-count dialog) now normalise the focused field the way leaving it would, so a control-limit field holding non-numeric text reports an error at that moment. A paste whose lines end in a lone LF should split into rows just like CR LF. Dragging over the lot numbers should select the check cells beside them, so Space flips them. The model has to expect all three, and the random actions have to exercise all three.

At the moment the model checks several things. Limit exits are recorded when focus leaves a control-limit field. Every paste it generates ends its lines with CR LF. The "Space over lots" action always sets the selection in code through SelectBlock, starting at column 0 or 1, and it expects a flip only when the selection starts in the check column (left == 1). Save points in the model trigger the menu action, change the tab or open the sheets dialog without expecting anything of the field that still has focus. The window now treats a save point as leaving that field. So when a control-limit field with non-numeric text has focus, a prompt appears that the model does not predict, and the run reports a mismatch.

For save points I want a small helper that mirrors the rule the window applies when focus leaves a field. It finds which of the kLimitFields fields, if any, is QApplication::focusWidget(). If that field's text is not blank and TryStrToFloat fails, it records an expected exit in limitExits.exits at the current prompts.shown.size(), with the same message the field-exit path uses: "'<text>' は浮動小数点数ではありません". I call it just before each save point fires: before the stage menu actions are triggered, before the tab switch (by click or in code), and before menuSettingSheets is triggered. The call has to come before the trigger because the prompt index must be the count of prompts before the save point runs. Blank text is skipped because a blank limit is allowed.

For pasting, the parser now treats CR LF, a lone LF and a lone CR each as one row break. The clipboard text the test builds should therefore sometimes use a bare "\n". I pick the line ending once per block, LF with chance 0.3, so one paste is consistent, the way a single program would write it. The expected block is unchanged because rows are still split the same way. A mixed-ending case and a lone CR would be worth adding later, but matching real clipboard content covers the common case.

For the check column, the window now treats the lot-number column as fixed. A mouse drag over it selects the check cells beside it and makes the check column current. A selection set in code can still start in column 0 and then flips nothing. I keep both paths. When left is 0 and chance allows, I drag with QTest press, move and release between the centres of the two lot-number cells, and then Settle(). A drag also flips want for every row in the range, like the left == 1 case. The left == 0 code path stays as a check that a programmatic selection in the lot numbers does not flip anything.

There is an edge case with the drag. It only makes sense if both cell centres are inside the viewport. Otherwise the press or release lands off screen, or the view scrolls during the move and the expected range breaks. So the drag is allowed only when viewport()->rect() contains both points, and the code path is used otherwise. The drag also needs the grid to have focus first, so that the following Space goes to it.

The fixed-example tests in the other files pin these behaviours directly: every save point takes the text still being typed, dragging over lot numbers selects the check cells, and an emptied sheet count changes nothing. Once the random model makes the same predictions, long runs should cross these paths with many more combinations of sheets, focus and selection. Any remaining mismatch should then point to a real divergence rather than an out-of-date model.